The movement checks (bunny-hop and crouch fixes, speed-hack clamp and kick, view-angle check) reach every service they need through the global plugin object: whether the plugin is active, player lookups, entity variable reads and the kick queue. This makes the feature depend on the whole plugin header. It cannot be built or exercised without it, and it hides what it actually uses. The feature should instead be given exactly the services it needs when it is created. The console-variable change callbacks must keep working as they do today, and the feature should be testable in isolation.

Today the movement feature includes the plugin's own header and calls g_tesmar for everything. ConfigureHook asks g_tesmar.IsActive(). InitialiseMovementStatePlayer and OnEvent go through g_tesmar.IsPlayer and GetEntityByUserID. OnProcessMovementHook fetches the InternalVarAccessor through getInternalVarAccessor() for move type and flags. CheckCommand and CheckViewAngles get the KickQueue through getKickQueue(). The ConVar change callbacks sit in an anonymous namespace, check g_tesmar.IsActive(), and then reach the hook with g_tesmar.getMovementHook()->ConfigureHook(). So the class leans on a god object, and the plugin header pulls in every feature. The plugin header is being reworked into a composition root that nothing below includes, and this file has to stop including it.

I will make the constructor take references to the four services: a const PluginState, const PlayerQueries, const InternalVarAccessor, and a mutable KickQueue, since kicking queues entries. They are stored as reference members. Every g_tesmar call becomes a member access. The logic stays the same: the same activity test, the same lookups, the same kick reasons, and the same IsOnKickQueue guard before the view-angle kick.

The hard part is the ConVar callbacks. They are free functions with a fixed engine signature, so they cannot carry a this pointer. One option is a file-static pointer set in the constructor. Another is keeping a narrow global accessor. I prefer to reuse the ConsoleTarget<T> registration that the match code already uses: TsMatch's console commands now call ConsoleTarget<TsMatch>::Get(). MovementHook gets a ConsoleTarget<MovementHook> member initialised with this, and the callbacks become thin forwarders that do nothing when Get() returns null. The real work moves into two public members, OnSwitchChange and OnCrouchFixChange, which check m_state.IsActive(), ignore a null var or an unchanged text, and reconfigure the hook. I rename the free helper to ForwardSwitchChange so it does not clash with the member. I also close the anonymous namespace before the member definitions.

Edge cases. A ConVar can change before the plugin object exists or after it is torn down. The callbacks then find no registered target and do nothing. Before, they went through g_tesmar, which was always present. The ConsoleTarget member has to be declared after the reference members so that it registers only once those references are bound. It probably unregisters on destruction, and I should confirm that in ConsoleTarget. Member order matters too. The reference members come before m_hook and m_states in the header, but the constructor body, which calls InitialiseMovementStateAllClients, runs only after every member is initialised whatever the order. Crouch-fix handling under war mode keeps its existing branch. Only the final reconfigure becomes a direct ConfigureHook().

Elsewhere, the header needs forward declarations of IConVar and the four service classes, plus an include of ConsoleTarget.h. The plugin object must construct MovementHook with its state, player queries, var accessor and kick queue. KickQueue now lives under core, not match, so includes change accordingly. Any other caller that reached the hook through getMovementHook() needs a look, because that accessor is going away.

Tests should construct MovementHook with stub services and check several things. ConfigureHook adds the hook only when the state reports active and a switch is on. Toggling a switch while inactive neither reconfigures nor broadcasts. An unchanged value is ignored. A speed-hack or bad-angle command queues exactly one kick on the supplied queue, not a global one. The ConVar callbacks are harmless when no MovementHook is registered.